Every press handler that acts on the brick under the pointer repeats the same two steps: catch the hover query up with the pointer, then read the fresh hovered brick. Gradient stepping, gradient reset and the other brick tools do this. It is easy for a new handler to skip the first step and act on a stale brick. The pair should become one clearly named operation.

Today `StepGradient` and `ResetGradient` each call `CatchUpWithPointer(*m_toolset)` and then `FreshHoveredBrick(*m_toolset)`. The same pair sits in the click, select-drag, erase, colour and shade mutators and in `SculptorImpl::OnSelectionClick`. The ordering matters. The comment on `CatchUpWithPointer` says the query's last refresh may not have seen where the pointer is at the press. So a caller that forgets the catch-up reads an out-of-date brick.

I could fold the catch-up into `FreshHoveredBrick` itself. Its other callers probably rely on it not refreshing, though, so I'd rather add one helper with a name about presses. It calls `CatchUpWithPointer` and then `FreshHoveredBrick`, and I declare it next to them with a short comment. Every press site then uses it.

Behaviour should not change. With no query, the catch-up still does nothing and the helper returns whatever `FreshHoveredBrick` gives. The existing tests for press-on-hover behaviour should still pass unchanged. The main case to cover is a press after the pointer moved without a refresh: it must still hit the brick under the pointer.